When the search makes a move and enters the child node, the node's first probes (the transposition bucket, the evaluation-cache record and often the pawn-hash record) usually miss the cache. Each miss stalls the node in turn, so the loads happen one after another instead of overlapping. The search should overlap these memory loads with each other and with the node's early work, so nodes per second rise. Search results must not change: this is purely about memory latency, not about which records are read or written.

Today, after MakeMove in SearchMoveLoop (both for the table move and the ordinary loop) and in ProbeChildCutoffs, the child node goes straight to its probes. The transposition bucket, the eval-cache slot and the pawn-hash slot live in large tables, so each probe is probably a cold miss, and they are paid serially at the point of use. The fix is to issue prefetches for all three right after the move is made, from the header that owns the tables, so the loads run in parallel with each other and with whatever the node does first.

I compute the key as board.HashKey xor ZobristCastle[board.CastlingFlags] and pass board.SideToMove to TransBucket, skipping the en-passant term; when it applies, I just prefetch the wrong bucket, which costs a load and changes no result. A bucket is 80 bytes and may span three lines, so I prefetch its start, middle and last byte; the eval and pawn records get their first and last byte. I guard on TransEntries != 0, EvalCache != nullptr, and for pawns on PawnEntries != 0, PawnTable != nullptr and the pawn key differing from board.LastPawnEntry.key, since a match means the pawn table is not probed. The routine reads nothing from the records. I mark it always_inline because g++ 12 otherwise judges a prefetch-only call useless and drops it; that needs board.h and keys.h included here.

Tests should pin down that node counts and best moves at fixed depth are unchanged, including with tables freed or sized to zero, and speed should be measured separately.